The evaluation code counts pieces and attacked squares with std::popcount. On the baseline x86-64 build target that turns into a library call rather than inline code, and it sits on a hot scoring path. Bit counting here should compile to inline arithmetic on that target while giving the same scores.

Today `material` multiplies a piece value by std::popcount of the board word, and `side_total` scales `attack_weight` by std::popcount of the attack map. On the baseline x86-64 target there is no guaranteed popcnt instruction, so both calls become library calls. This happens inside the evaluation that runs for every scored position. I don't want to raise the target architecture for the whole build just to fix this. So I'm adding a constexpr SWAR bit count beside ByteBoard. It does pair sums, nibble sums, byte sums and then a multiply to fold the byte totals, and this file calls it instead. Keeping it constexpr means `material` can stay constexpr.

The results have to match std::popcount for every 64-bit word. The risky cases are the all-ones word, where the total of 64 must survive the final multiply and shift by 56, and zero. A test should compare the helper against std::popcount on those words, on single-bit words and on a spread of random words. It should also check that the evaluation scores for some known positions stay unchanged. Other popcount users across the project probably deserve a look too.